The score view currently places the online-status line ("Sending...", ...) itself, always one row under the table, even when the table is empty and only a notice is shown. The game-over screen should own its layout and place whatever it needs below the table, whether or not the table is empty.

Today drawOnlineLine works out its own y: kHeaderY minus kRowStep times (rows + 1), minus 0.02f, where rows is count capped at kScoreTableSize. That ties the online line's position to the score view. It also ignores the empty case. With count at zero the table draws a notice instead of rows, yet the line still lands one row step under the header, with no regard to where the notice sits. runFrame calls drawScoreTable and drawOnlineLine directly. The game-over screen is probably going to grow, so I want the score view to only report geometry and let the caller do the placing.

So I will drop drawOnlineLine and expose a function that returns the table's lowest baseline. That is kHeaderY minus kRowStep times the capped row count, or -0.05f (the notice's baseline) when count <= 0. Returning a number is better than adding an offset parameter to the old function, because other elements can then stack under the table. runFrame moves to a drawGameOver that takes the table, the highlight and the online text. The header comment changes to match. A test should check the returned bottom for an empty table, a partial table and a full or overfull table capped at kScoreTableSize. It should also check that the online line never overlaps the notice or the last row.